The names box and its caption ("対象:") sit in the options pane today, below the mode list. They should move to the right end of the toolbar row, where Explorer keeps its search box, and follow the window's width. The options pane should stay at its designed width when no text is wider than designed, and its remaining controls should move up into the freed space.

Today FitOptionsToText fits Label10 and then stretches Edit1 from the caption's right edge to the pane's width. This ties the names box to Panel2's layout. I want Edit1 placed in Panel4 at 570,6, 160 wide, and Label10 at 536,10, both anchored to the right. Label10 then has to be laid out from Edit1's left edge backwards, Scale(4) before it, so that any caption width still fits. The hint Label9 can also widen the pane. If it is too wide to stand beside Label8 within Scale(200), it should cover the caption and be raised in z-order, so the pane keeps its design width.

In the tests, the 96-dpi test should pin Panel2 at 200. The 144-dpi test cannot check Edit1 with plain scaled bounds, because the window's width, whatever size the screen allows, moves it. So I skip Edit1 there and check two things instead: the gap from Edit1's left to Panel4's right is 246, and the gap between Label10's right and Edit1 is 6. Those are 164 and 4 scaled by 1.5. Tab order also needs Panel4 placed before Panel1, so the names box follows the mode list.